Checking a partial download for damaged chunks and hashing a finished file can take a long time on large files. Right now neither step reports any progress, so the download UI has nothing to show during them. Both the range computation and the whole-file SHA-1 should be able to report how far along they are. Existing callers should keep working without changes.

Today computeRanges walks the partial file chunk by chunk. It checks each chunk against its digest and gathers damaged or missing runs. fileSha1Text reads the device in blocks of verificationBlockSize from its current position. Both already take a ContinueListener so they can stop early, but neither says how far it has got. I'll give each an optional vktcommon::ProgressListener that defaults to nullptr, so current callers and tests still compile unchanged. A forward declaration is enough in the header. For ranges, progress is the share of chunks checked, reported after each chunk. For hashing, progress is the bytes read since the starting position, divided by the device size minus that start, since hashing does not begin at zero. A small shared helper will skip the call when the listener is null or the total is zero, which also avoids dividing by zero. An empty file returns early from computeRanges and reports nothing.

Tests should pin three things. Progress climbs to 100 after the last chunk. Hashing from a nonzero position still ends at 100. Passing no listener leaves the results unchanged.